The shared provider test suite runs every scenario against SQLite, SQLite through ODBC, and PostgreSQL through the psqlODBC driver. The new native PostgreSQL provider (connection strings with Provider=PostgreSQL, Data Source, Port, Initial Catalog and User ID) has no fixture, so none of those tests exercise it. Add it as a fourth fixture that uses the same test server and builds each fresh database the same way. When no test server is configured, it should report why it is unavailable, and it should not depend on the ODBC driver being installed.

In make(), the "postgresql-odbc" fixture's create lambda checks pgMissing. It then builds a fresh database name from "t_" and a lowercased UUID, runs CREATE DATABASE through psql against "postgres", loads forPostgres(sql) into the new database, and returns an MSDASQL connection string. pgMissing combines two reasons: the missing "PostgreSQL Unicode" driver, or an empty PgServer().port. The native provider needs only the second. I can't reuse pgMissing for it, because a machine without odbc-postgresql but with a running server would then skip the native tests for no reason.

So I split the server check into its own noServer string, keeping the existing message about scripts/test and TABULO_PG_PORT. pgMissing becomes the driver reason, falling back to noServer when the driver is present. That gives the same result as the old condition. I also move database creation into a pgDatabase lambda that both fixtures capture. Copying the psql steps into a second lambda would be the obvious alternative, but it leaves two copies of the naming and setup logic that can drift apart. The new "postgresql" fixture throws noServer when it is set. Otherwise it returns "Provider=PostgreSQL;Data Source=…;Port=…;Initial Catalog=…;User ID=…" built from the PgServer fields and the fresh database. It goes through unavailableUnlessCi(noServer), so CI still insists the server exists. The fixture's name field comment should list "postgresql" as well.

The Provider= keywords have to match what the native provider parses. The connection-file tests expect "names no Data Source" when Data Source is missing and a masked password in "Cannot connect" errors, so Data Source is required. Initial Catalog is the part I'm least sure of, and I still need to check that the provider reads it under that name. The real check is that every shared provider test passes under "postgresql" when a server is running, and reports unavailable with the server message when none is.